When the program exits, a table can still be closing after the close-error handler, a function-local static, has already been destroyed. Any close error reported then goes to a dead object. The default stderr reporting should keep working for the whole life of the process, including shutdown.

Today CloseErrorHandler keeps the std::function in a function-local static. That object is destroyed during static destruction. A table can still close at that point, for example a temporary database of the default session that outlives main. If that late close reports an error through the handler, it calls a destroyed std::function. The fix belongs with the engine's global lists and locks, like the session list, the manager lists and TVaultSession::Default. They have the same destruction-order problem and get the same treatment.

I'll allocate the handler with new and never delete it, so it is never destroyed. The reference the function returns stays valid, and callers that replace the handler through it keep working unchanged. Trying to order destructors is fragile across translation units, so leaking on purpose is simpler. A test should close a table from a static destructor after main and check that the error text still arrives.